The link button with the chevron can't be reached with the keyboard, and even if it had focus nothing would show it, because it is drawn as bare text with no frame. Keyboard users can't tab to it or see where they are. It should accept focus like other controls and show a clear focus ring while focused.

Right now LinkButton, a QAbstractButton subclass, sets a caption font and a pointing-hand cursor, then paints elided text and a chevron glyph itself. It never sets a focus policy, so Tab probably skips it. Because paintEvent draws no frame, a focused button would look exactly like an unfocused one. I can't rely on a style primitive to draw focus, since the button doesn't paint through the style. The simplest fix is to set Qt::StrongFocus in the constructor and, at the end of paintEvent, draw a rounded rectangle with the palette's Highlight colour whenever hasFocus() is true. QAbstractButton should already handle Space to click, but that still needs checking. Drawing the ring last keeps it on top of the text and chevron.

The ring is one pixel wide, a named constant, with no fill. I inset the rect by half a pixel so the stroke sits inside the widget and isn't clipped at the edges. The corner radius is small, 3, to suit the compact link. The habit strip gets the same kind of ring in its own paintEvent, so the two look alike. A test should check that the button takes focus from Tab and that a keyboard press activates it. Checking the ring's pixels is probably more fragile than checking the focus behaviour, so the ring may be better left to visual review.